When the update check reaches something like a Wi-Fi sign-in portal, the server answers 200 with an HTML page. The About box should not treat that page as a reply. It should warn "Cannot check for a new version." and quote the start of what came back, as it already does when the fetch fails.

The test server's Reply currently knows "text", "status", "redirect", "hang", "big" and "stream". None of these can serve a portal-style page with status 200, or arbitrary raw bytes. VersionCheckDone only warns when the fetch fails. Otherwise it passes the body to update::CheckReply, which is to report a non-version body through a failure field that the box then shows. To test this from the UI, the server needs an "html BODY" mode, and a "bytes HEX" mode for binary or odd-encoding replies. I would rather add these modes than fake a portal page through "text". That way the content type and body look like what a real portal sends.

I only need to update the comment on Reply here. The parsing of the new modes lives in the server code. The MainWindow test should check the exact message, including the quoted and cut-off start of the page. It should also raise the expected request count from four to five.